Each kind of bitmap (colour, RGBW, monochrome, transparency) is described in several separate places. The property editor's preview, each editor dialog and the tests each keep their own copy of the transparency state colours, the RGBW-to-ARGB view, the clear colour and the sample conversions. These copies can quietly drift apart. I want one shared description of each kind that every user reads. The generic pixel editor form, which has no bitmap kind, must still do nothing on Copy or Paste.

Today the property editor keeps its own table of the four transparency state colours and its own off/on constants. Each subclass overrides PreviewFormat and PreviewSample, and DrawValue locks and fills the preview bitmap by hand. The RGBW dialog builds its own sample conversion, ArgbView and clear colour in an anonymous namespace. The clipboard test's ValueFor keeps yet another copy of the same four states. I am moving all of this behind one description per kind, with Kind() on the property editor and RGBW.Samples and RGBW.ClearColor in the dialog. The test then uses the shared States table instead of its own copy, so it checks the values the editors really hold rather than a copy that could differ.

Once the kinds own the clipboard format, the base TBasicLoadSaveSizedPixelEditorForm has no kind at all. I have to make sure that Ctrl+C and Ctrl+V on it are no-ops and do not fall back to some default conversion. The test for this takes a snapshot of the bare form's state, sends both keys to its grid, and expects the state to be unchanged. It also expects the clipboard image to still be kMaxImageSide + 1 wide. That oversized image is probably the one an earlier step in the same test put there to force a refused paste. If the width is unchanged, the bare form's Copy did not overwrite the clipboard. The other dialogs and the monochrome and transparency editors still need a look, to be sure they also take their values from the shared kinds.